Saving a spectrum that was read with more channels than the analysis uses writes back only the cut-down channels, and part of the file is lost. Reports cannot tell which file the spectrum in memory came from, so a report copy could overwrite that spectrum. Reports also print a fixed, hard-coded version date instead of the project's real version. The session should remember the channel count as read and the source path, and reports should show the version that `--version` prints.

SessionFlags holds the current file's bare name and its type. It keeps neither the full channel count of the file as read nor the path it came from. Its `version` defaults to a constant, kVersionText, which is set to "3.71 11th April 2016". I will remove that constant. I will add `channels_in_file` (zero by default) and `spectrum_path` (empty when the spectrum was acquired). Then the writer can raise the header's channel count for the save and restore it afterwards, and the report can refuse a copy whose path is the same file as the spectrum.

The reader must set both fields only when a read succeeds. Opening an acquired spectrum must reset them. `version` now starts empty, so the application has to fill it from the project's version. I still need to check every place that builds a session, or reports will print a blank version. Tests should cover three things. A long file must be saved back whole. A report named like its spectrum must be refused. The reported version must equal what `--version` prints.